Environment switches such as NX_KEEP_UNUSED_DECLS and NX_ZERO_LOCALS are read by calling std::getenv directly, in this file and throughout the codebase. Every NX_ switch should be read the same portable way, so behaviour stays consistent across host platforms. Each switch's meaning must not change.

Today keep_all() treats NX_KEEP_UNUSED_DECLS as on whenever the variable exists. zero_function_locals() keeps NX_ZERO_LOCALS on unless the value starts with '0', so an unset or empty variable still counts as on. Both read the raw C environment through std::getenv. The rest of the tree is moving to plat::env, which returns an optional string, so this file should use it too and include platform/plat.h.

Each mapping has to keep its meaning. "Set at all" becomes has_value(), so an empty value still switches keep_all on. The "not '0'" test becomes value_or("")[0] != '0'. Indexing an empty std::string at position 0 yields the terminating '\0', so unset and empty both stay on, as before.

Both results are cached in function-local statics, so the variable is still read once per process. A test should pin down three cases: an empty NX_KEEP_UNUSED_DECLS enables keep_all, NX_ZERO_LOCALS=0 disables zeroing, and unset or "1" leaves zeroing on.